The twinrun process tests carry their own private helper that forks the twinrun executable with an exact environment and collects its exit status and standard error. Other tests that need to run a program the same way would have to copy it, and copies drift apart in how they handle interrupted reads, exec failures and abnormal exits. These tests should use the project's shared test-support way of running a child process. Everything they check must stay exactly as it is: the exit status, the full stderr text, and the rule that the child sees only the variables given.

Right now the test file defines an `Outcome` struct, with `status` defaulting to -1 and an `err` string, and a `run_process(exe, env)` function. That function opens a pipe and turns the map into `KEY=value` entries for `envp`. It builds an argv that holds only the executable, forks, and in the child points fd 2 at the pipe, calls `execve`, and does `_exit(127)` if that fails. The parent reads until EOF, retries on `EINTR` and stops on any other error. It then waits for the child and reports `WEXITSTATUS` only when the child exited normally; otherwise the status is -1. A failed `pipe` returns a default `Outcome`, so status is -1. A failed `fork` is not handled at all. The fixture's `run` wraps this with `QUILLMOOR_TWINRUN_EXE`.

This logic has nothing to do with twinrun. It is generic "run a program, capture stderr, get the status" code, and it belongs in test support next to `fixture_world.h` and `temp_dir.h`. I'm moving the tests onto `test_support::run_process` from `quillmoor/test_support/process.h`, which returns a `ProcessOutcome`. The fixture's `run` then returns `ProcessOutcome` and calls the shared function with an argv list. For now that list holds just `{QUILLMOOR_TWINRUN_EXE}`, plus the env map. Taking a full argument vector, not a single path, lets other callers pass arguments without writing a second helper. Keeping a thin `run` in the fixture means the test bodies only need their local type name changed.

The alternative the file hints at is to keep the local helper and add parameters to it as needs grow. That would leave every other process test writing its own version. Bringing `status` and `err` under a shared name is the smaller and more lasting move.

The tests rely on three things, and the shared helper has to keep all of them. First, the child's environment must be exactly the given map, with nothing inherited. `NotFoundReports` depends on variables being absent, and the others pass `QUILLMOOR_PORTAL_DAT` and `QUILLMOOR_CELL_DAT`, and all but the socket case `QUILLMOOR_DETERMINISM_OUT`, on purpose. Second, only stderr may go into `err`, and nothing else may be mixed in, because several tests compare the whole banner-plus-report text with `EXPECT_EQ`. Third, a normal exit must come back as its exit code: the tests expect 1 for the failure reports and 0 for `BothArchivesFoundPasses`. I still need to check in `process.h` that `ProcessOutcome` has `status` and `err` with these meanings, and how a signal death or an exec failure is reported. Any sentinel value is fine as long as it can't be confused with 0 or 1.

Edge cases in the tests themselves don't change. `UnopenablePortalReportsThePathError` binds a Unix socket, runs the child, and only then closes the descriptor. That order still holds because `run` stays synchronous. `DirectoryAsPortalPrintsTheBannerThenTheOpenReport` passes the temp directory as the portal, and nothing about that depends on the helper. After the move, the includes for pipe, fork, waitpid and errno may no longer be needed in this file. The socket test still needs the socket, `sockaddr_un`, `close` and `memcpy` headers, so I'll prune carefully, not by guesswork.

For verification, I'll rely on the existing cases rather than write new ones here. `NotFoundReports` goes through its table of environments. The directory, both-found and socket cases check exact stderr text and status. If all of them still pass unchanged through the shared helper, its environment handling, stderr capture and exit-status reporting match what the local one did. Tests of the helper's own behaviour belong with the helper.